The log module depends on the configuration type and on the screen, yet it only needs the log file path. This drags configuration and screen code into anything that logs, which is awkward for tests and benchmarks. The log should take just what it uses and sit below the screen.

Right now r_dravlog_init and r_dravlog_check_file take a whole ts_config, and the only field they touch is log_file. That means the log header forward-declares ts_config, and the implementation includes drav_config.h. The log also calls r_dravscreen_add_log_line and r_dravscreen_finish directly, so it reaches up into the screen. I want the log to depend only on the pane and the tools beneath it. So both functions will take a const char* path. For the fatal path, the screen will register its own release hook instead of the log calling r_dravscreen_finish.

Call sites that pass the config must now pass config.log_file. That covers the main startup in this file, r_monitor_check_config, and the benchmarks and tests. An empty path still drops the log stream, and the "File open error" message keeps its text. A test should check that an unwritable path is still fatal. It should also check that an empty path logs nothing.